Today fixora-check can only test receivers on ports the user already knows. It gives no way to see which serial devices the machine has, which COM names reach them, or which port has a receiver talking at what rate. Users need that before they can run a test at all. Listing devices (also as JSON, via `--json`) and listening for receivers should run as modes in place of a test.

Right now main parses the options, checks `check::Contradiction`, makes the report folder and goes straight into the test. Every path assumes ports were given and that a run is wanted. I am giving the options a mode, Test, List or Find. `Contradiction` stops asking for PORT outside Test mode, refuses a PORT with `--list`, and refuses `--json` without `--list`. Because of that, main has to branch right after the contradiction check. It must do so before `MakeFolder` or any serial setup, so that list and find never create report folders or open ports for a test.

List prints `ListDevices()`, either one `ListLine` per device or a single `ListJson` array, and returns 0. Find hands the given ports, stdout, stderr and `protocol::ListenMs` to `check::Find` and returns its exit status. Keeping the work inside check:: keeps main thin and leaves the logic testable with injected streams and sys/dev roots.

Tests should pin down three things: the exit code of `--find` when nothing is heard, the JSON shape, and the fact that `--list` writes no report directory.